When a frequency the radio cannot take is typed, today the program quietly puts in a different value. The message only says the value was out of range and which value was "taken instead". This happens in the command-line set command, in batch begins, and in the GUI editors. The wanted behaviour is to refuse the edit, leave the channel or setting as it was, and say which bands are allowed. A silently replaced frequency could end up programmed into the radio without the user noticing.

In the set command, EditFrequencyMode takes a string back from ApplyFrequencyModeEdit. When that string is not empty, Warn prints "Caution: ErrRange (X taken instead)" to stderr and the run goes on. The channel path is the same: ApplyEdit returns a warning string, and the loop in ApplySetArguments prints it. So the edit is written with a substituted value, and the process still carries on as if it succeeded. The core editing now reports refusal instead of replacing the value. ApplyEdit becomes void and throws a RefusedEdit built from FrequencyRefusal(doc). The frequency-mode edit throws FrequencyRefused. This file should catch FrequencyRefused and rethrow it as RefusedEdit, prefixed with the group name and Lang().Caution, so that the CLI and batch paths word the message the same way. Warn goes away, the channel loop just calls ApplyEdit, and I need files/SetLanguage.h for FrequencyRefusal.

I throw rather than print and keep going. The user asked for a specific value, so carrying on would leave a partial, wrong image. One edge case needs a look: with a channel range, a refusal on a later channel stops the loop after earlier channels were already changed. I should check whether the caller discards the document on error. The FrequencyRefused catch has to come before FieldValueError, in case one derives from the other. Tests should pin down several things. An out-of-band rx or frequency-mode value must make set fail with the band message and leave the image unchanged. Valid values must still apply silently. An unknown field must still raise UsageError.